In the certificate GUI's main window, pressing Enter while a button has keyboard focus does nothing. Keyboard users must press Space or reach for the mouse. Enter should activate the focused button there, the same way the report preview window is being made to behave.

MainWindow's constructor sets the font and fixed size, calls CreateControls, then creates the CertificateCommands. Nothing in it maps Enter to the focused button. By default a Qt push button outside a dialog reacts to Space but not Enter, which explains the complaint. The report preview window is getting a shared helper, LetEnterPressFocusedButtons, in report/render/enter_presses_buttons.h. I'll reuse that helper instead of adding key handling or default-button setup to each button in this window, so both windows behave the same.

The call has to come after CreateControls, because the helper probably needs the buttons to exist already, for example if it installs filters on child widgets. Whether it also covers buttons added later still needs a look. Moving it before CreateControls could silently break it. A test should focus a button, send an Enter key press to it, and check that clicked fires. It should also check that Enter in other controls, such as text fields, is not swallowed.